The JPEG reader judges a file's claimed size against its total size, so padding a tiny image with a large comment gets a huge header past the check. Meanwhile, small arithmetic-coded images that are valid are refused, and harmless warnings such as stray bytes before the end marker reject files whose pixels all decode. Progressive files can also make the decoder allocate far more memory than the machine has. Only scan data should justify a Huffman-coded image's size. Valid files should load. A file that would not fit in memory should fail with a clear error.

Today `load_image_jpeg` reads the header and then compares the pixel count against `std::filesystem::file_size(path)` times `kMaxPixelsPerByte`. That constant is one bit per 8 × 8 block, with a component sampled four times coarser. Every other byte counts too: comments, APPn segments, junk between segments. A file can claim 65500 × 10900 pixels and stay under the limit by carrying enough comment bytes. The bound also only holds for Huffman coding. Arithmetic coding can code a uniform block in well under a bit, so a small, valid 2048 × 2048 arithmetic file is refused.

For Huffman files, I count only the bytes of entropy-coded segments. A small walk over the file does this. It skips non-0xFF bytes between segments and skips fill bytes. It stops at EOI or EOF. It treats TEM, SOI, the RSTn markers and 0x00 as markers without a length. For every other marker it seeks past the length-2 payload. After SOS, it counts bytes up to the next 0xFF that is followed by anything other than a stuffed zero, a restart marker or another 0xFF. A truncated length field just ends the walk. For `arith_code` files I drop the byte bound entirely and rely on a memory check. I could have tried an arithmetic-specific bound, but there isn't a meaningful one.

The memory check goes through `check_image_memory` from image_memory, which the other readers probably use the same way. I still need to confirm its exact semantics. I pass the output size at three floats per pixel, plus an extra amount: the whole-image coefficient buffer that libjpeg keeps when `jpeg_has_multiple_scans` is true. I estimate that buffer per component as width_in_blocks plus h_samp_factor, times height_in_blocks plus v_samp_factor, times DCTSIZE2 JCOEFs. That rounds up generously to whole MCUs. The decoder may allocate more than I account for, so I also set `mem->max_memory_to_use` to usable memory minus the image buffer, clamped between 1 and LONG_MAX. Anything beyond that then becomes a libjpeg "Backing store not supported" error instead of an allocation the process can't survive. `usable_memory_bytes` returning 0 means there is no known limit, and in that case I leave libjpeg alone.

The warning handler currently turns every negative-level message into an error. That rejects files where only something cosmetic went wrong: extraneous bytes before a marker, an unknown Adobe transform, a bad ICC marker. I switch on `msg_code` and escalate only the warnings that mean the decoder fills in grey: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE and JWRN_ARITH_BAD_CODE. That needs jerror.h. The fall-through from those cases into `default` is harmless because `on_decoder_error` longjmps away. Trace messages at level zero or above are still ignored.

The existing test changes with this. The overclaiming case's message now names the bytes of scan data (81 for that file) instead of the file size. The 2000 × 2000 case that used to reach "Premature end of JPEG file" would now exceed 81 bytes' worth of pixels, so it should shrink to 600 × 600 to still exercise the truncated-decode path.

New tests should pin down three things. A Huffman file padded with comments to claim 65500 × 10900 is refused with the scan-data message. An arithmetic-coded 2048 × 2048 image, asserted too small for one bit per block, loads with the right colour. A small image with three stray bytes inserted before EOI loads with its pixels intact. The PNG and EXR readers are getting similar pixel-data and memory checks, and those are handled alongside this.